The object list and object view windows take the whole desktop shell state, though they only need the part shared with the editor (workspace, settings, machine). That ties the views to the Qt shell. They should depend only on the shared editor session, so the shell can evolve separately.

Today ObjectListWindow forward-declares ShellState and holds a ShellState& in mState, as does ObjectViewWindow. ShellState bundles everything the shell keeps: the log, the frame driver, the machine binding, ini and emulator options. The views reach into it only for the workspace, the store and the machine. The shared part is being split into an EditorSession under app/core, with ShellState deriving from it. That base lets the shell keep handing its ShellState to these constructors unchanged, because it converts to EditorSession& implicitly. Casting down or adding a narrower interface per view would be more work for nothing.

In this header, I replace the ShellState forward declaration with EditorSession and retype both the constructor parameter and mState. EditorSession is a struct, so the forward declaration stays struct to match. The sources swap their include of app/qt/ShellState.h for app/core/EditorSession.h. I still need to check that whatever these windows use, probably the object view options among it, now lives in EditorSession rather than ShellState. A build that constructs both windows from a ShellState is the main test.